A run that rewrites parts cannot be taken back from the main window. Every write now goes through a journal first. Users want to undo the last run straight from the parts list, by right-clicking it or pressing Ctrl+Z. After the undo, the window's path fields should be refreshed, so a mistaken run can be reverted without hunting for the old files.

Today the list view in MainWindow::BuildList installs an event filter. It handles Ctrl+C (copy the part name) and F2 (rename), and it has no context menu at all. The dialog side is gaining a journal in Context that each write passes through, and Pass now records a rewrite before it runs the tool. So the window is what is missing: a way to call dialog_.UndoLastRun. I'll give the list a custom context menu policy and connect customContextMenuRequested to a lambda. The lambda builds the menu and pops it up at the position mapped from the viewport, not from the list itself, because that is the coordinate space the signal uses for an item view. The menu is deleted on close so it doesn't leak.

I'll build the menu in one BuildListMenu function, so later entries land in one place. Its only entry for now is captioned by msg::kMenuUndoLastRun, which needs to exist in the message table. The menu entry and a new Ctrl+Z branch in eventFilter both go through a shared MainWindow::UndoLastRun. That way ShowPathFields always runs after the undo, since the undo may change what paths exist on disk. The header needs the QMenu forward declaration and the two new members. A test should check that Ctrl+Z on the list is consumed and triggers the undo, and that Ctrl+C still copies the part name.